The lParam for synthesized key messages is built in two places: once privately in the key-message code and once in the native-input hooking code. These copies can drift apart. We want one shared definition that the keyboard code and the control hooks both use. Then every key message we synthesize carries the same bits.

Right now two files each define their own KeyLParam. One copy sits in an anonymous namespace next to KeyMessage. The other sits beside OnNativeMouse and HookOne. The bodies match today: repeat count 1, the low byte of GetRawKeyFlags shifted into bits 16 and up, bit 29 when Alt is down, and 0xC0000000 for key-up. Nothing enforces that they stay the same. One copy's comment even leaves out the scan code and context bit. I am moving the function into the file that already maps virtual-key codes to and from wx key codes, since it is about Windows key messages too. I am declaring it in the wx_windows header next to HookNativeInput, with a comment that lists every bit. Leaving one copy in place and declaring it extern would tie the hook code to the keyboard translation unit, so the neutral key-code file seems the better home.

Both old definitions have to go. Otherwise the one in the anonymous namespace collides ambiguously with the new header declaration, and the other would clash at link time. The body stays unchanged, including the masking to 0xFF, which drops the extended-key bit from the raw flags. A test should pin the exact value for a plain key-down, for Alt held, and for key-up. For key-up the test should check that the repeat count is 1 and that bits 30 and 31 are set.